Printing a curve page tells the caller only why the logo was missing. It never says whether the page was printed at all. A printer that cannot start or finish the page, or a PDF that cannot be written, goes by silently, and the caller may report success. The print routine should report both things: whether the page really came out, and what is missing from it (the logo). That way callers can warn about a failed print as well as a missing logo.

Right now Print returns a QString. It is empty when the page went out with its logo, and when the logo renderer is invalid it holds "%1 cannot be read" or "%1 not found". It also returns an empty QString when the painter is not active, and that is the same value as full success. It ends the painter with painter.end() and ignores the bool that comes back. For a PDF writer, or a printer that fails at the end of the page, that bool is the only signal of failure. So the caller cannot tell a failed page from a perfect one.

I'll return a small struct with two members: Printed, which defaults to false, and LogoError. Printed gets the result of painter.end(). The early return for an inactive painter becomes an empty struct, so it correctly reads as not printed. I could have encoded failure inside the string, or added an out-parameter. A struct keeps the two separate facts apart. It also lets a page be printed and still report a missing logo.

The header declaration and its comment need to change to match. Every caller of TCurvePrinting::Print probably needs a look: each one should now check Printed and show an error when it is false, and keep showing LogoError as a warning. Tests should pin down three things. An inactive device gives Printed false with no logo error. A missing logo file gives Printed true with the "not found" text. An unreadable one gives "cannot be read".